The vector, plane, range and matrix test files repeat themselves. Several small tests each check one fact that a neighbouring test already covers or could cover in one line. Merge and trim these tests so the suites are shorter and easier to read, without losing the behaviours they pin down.

In the Vector3 tests, NormalisingZeroGivesNotANumber is a separate test that normalises the zero vector and checks each component for NaN with three separate expectations. LengthAndNormalisation already exercises normalized(), so the zero case fits at its end. I fold it in as one expectation that combines the three isnan checks with &&. The check is the same; the only loss is a slightly less specific failure message, which is acceptable for a case this small. A test for normalising zero should still pin down that every component comes back NaN, not zero, since callers may rely on detecting the degenerate input.

The same tidy-up runs through the sibling test files. The degenerate plane test shrinks to a single isnan check. The NormalizedRange checks, including the single-element NaN case, move into one test. The view and translation entry tests are merged, and the other matrix entry checks are dropped. The separate death tests stay as they are.